The main window needs a second settings dock for the cross-correlation velocity controls, sitting beside the continuum dock. It should offer the same labelled, tooltipped, narrow rows as the continuum settings, without copying that row-building code into a new dock.

In the continuum dock, a file-local SettingRow struct holds a control name, a label and a tip. A loop over settingRows asks the binding to make each control, sets the tooltip, caps the width at 90 and adds the row to the form. The velocity dock needs exactly this for XcorrMaxVelocity, TemplateVelocity and XcorrApodize. Duplicating the struct and loop would let the two docks drift apart, for example in width or tooltip handling. So I move SettingRow and the loop into a shared gui/setting_rows.h with an addSettingRows(form, panel, binding, rows) helper, and call it where the loop was.

The continuum rows must look and behave the same as before. Function is still bound separately through its combo box's line edit, and it still comes before the rows. The helper probably takes a span or an array reference, so the constexpr array passes straight in. A test should check that each row still has its label, its tooltip and the maximum width, in the same order.